Reading a KSC file's "时间" (date) tag back only works when the line is spelled exactly the way we write it ourselves. The song manager's script reader accepts more than that. It allows leading tabs, blanks around the dot, parentheses and comma, either letter case in `karaoke.tag`, and double quotes in place of single ones. Files edited by hand or written by other tools therefore come back with no date, even though the song manager reads them fine. The date should be recovered from any line the song manager would take as setting it, and lines that only look similar should still be rejected.

Today KscDateText searches the text for the exact byte string `karaoke.tag('时间', '`. It accepts a match only at the very start of the text or right after a newline. From there it collects bytes up to the first single quote that is not doubled, and it gives up at a CR or LF. Any deviation from our own formatting makes the search miss. That includes a leading tab, two spaces after the comma, a space before the parenthesis, `KARAOKE.Tag`, or double-quoted arguments. The file then reports no date.

A single fixed pattern can't cover this, and adding more literal variants to search for wouldn't either: the spacing can go between every token. The result should match what the song manager's reader does, and that is a small tokenizer. So I'll split the text into lines on '\n' and drop a trailing '\r'. Each line goes to a helper in an anonymous namespace that walks it with a cursor. The helper skips blanks and tabs, matches the ASCII words `karaoke`, `.`, `tag`, `(` and `,` without regard to case, and reads two quoted literals. The first literal must equal "时间" exactly, and the second is the value returned. A literal may open with either `'` or `"`, must close with the same quote, and a doubled quote inside it reads as one. GBK trail bytes never equal a quote or a line end, so scanning byte by byte stays correct for the Chinese key and values. The first line that parses wins, as before.

Edge cases matter. A value with no closing quote on its line has to stay none. Splitting on lines already stops the scan at the line end, and the literal reader returns none if it runs off the end. `karaoke.tags` must fail; it does, because after `tag` the next token must be `(` and `s` is not. Mismatched quotes such as `'时间"` must fail, because the literal only ends at its own opening quote character. A key like `时间x` must fail by exact comparison. I don't check anything after the value's closing quote, so a missing `)` or `;` is tolerated. That is lenient, but it is harmless for reading a date. Whether the song manager itself is that lenient there probably still needs a look.

The header comment for KscDateText should say that the first line setting the tag is taken however it is spelled. FormatKscText and KscQuote stay as they are. Writing is unchanged, so round-trips of our own output keep working.

The tests should keep the existing cases, which include our own form, the unclosed quote, another tag and empty text. New cases should cover a leading tab, extra spaces, spaces and a tab around every token but the dot, mixed case, double quotes, doubled double quotes inside a value, and the three near-misses: unpaired quotes, `tags`, and `时间x`. The real sample file must still read "12/7/26".